The ports window can map a COM port to a network serial server (tcp://host:port), but there is no way to set that port's network margin beside the mapping. The margin should be editable in the window and saved alongside the port. The port list should also show a network port as a serial server whose line settings live on the server.

Today the ports window test checks that a device mapping such as /dev/ttyS4 is not written to the user file and that its tooltip reports whether the device is present. A network address gets no treatment of its own. The window offers no control for a per-port margin, the file never holds one, and the tooltip would probably try a presence check that means nothing for a tcp:// target. I plan a spin box, spn_net_margin, in the window. Its value is written as a "COMn NetMargin" entry directly after the port's mapping line, so the two stay together in the user file.

The tooltip for a tcp:// mapping should read "serial server, line settings on the server" in place of present/not present. PortSelector probably needs a clock to time that margin, so its constructor takes one, and callers such as the test main now pass &clock. The test should fix three things: the exact adjacent lines with the value 250, the tooltip text, and the user file printed on failure.